The SVG writer's printf-style `add` and the CLI's `line` helper each carry their own hand-written vsnprintf and va_copy logic, and the two do it differently. Formatting into a std::string should behave the same everywhere, with long output never truncated, and the code should live in one place.

Today `Svg::add` formats into a 256-byte stack buffer. If the text doesn't fit, it grows `out_` by the reported length plus one, formats again from a va_copy, and trims the trailing NUL. The CLI `line` instead measures with a null-buffer vsnprintf and then formats into a sized string. Both juggle a second va_list and their own length checks. Where vsnprintf reports zero or an error, `add` appends nothing and `line` ends up with an empty value, and these cases are easy to get subtly wrong if someone copies one of them. I'll put the logic once in a new `results/TextFormat.h` as `appendFormatV`, taking a va_list and appending to a string. Both call sites then become va_start, call, va_end, and `line` appends into a local `value` before padding.

Each caller keeps its printf format attribute. A test should pin down empty output, a short string, one longer than 256 bytes that still comes back whole, and appending to a string that already holds text.